The source tree has drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and some include lists are out of order. Every touched file should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, two things are off. There is a doubled blank line before the closing of the anonymous namespace, after folder_bytes. The call to _plan_copies inside run_job also wraps at a point the formatter would not choose: its first line runs past the limit with remote.get(). I only drop the extra blank line and re-wrap the arguments so remote.get() begins the continuation line. The arguments, their order and the catch of Stopped that rethrows with NOTHING_WRITTEN all stay exactly as they are. There is no behaviour change.

I am not hand-picking a style. I let the formatter's output decide, because that is what a check would compare against. The same pass reaches other files: reordered includes, a help-footer string split across two literals, and re-wrapped test expectations. Splitting the string needs care. The adjacent literals must join back to the same text, including the space before --allow-large. The existing tests, run unchanged, are the right confirmation. A formatting check in CI would keep this from drifting again.